The Darwin Core archive export in the main window still takes its default logon from the main window's own OracleSession1 member. The import window now offers the logon kept in the workspace. The export should prefill the same kept logon, so that both use one remembered logon and don't drift apart.

Today mnuExportDarwinCoreArchiveClick fills its LogonFields from the main window's OracleSession1.LogonUsername, LogonPassword and LogonDatabase. It hands these to logOnSession, which falls back to the logon dialog. The surrounding work moves logon state out of globals and window members and into the Workspace that Tfrmmain now owns as workspace_. The import window's FormShow now reads workspace.keptLogon directly, and its session lives in workspace().session. Once the kept logon lives in the workspace, the main window's own copy is a second source that could hold stale values. The export should read workspace_->keptLogon instead. It keeps the same three fields, so the structure of LogonFields and the call to logOnSession stay the same.

I'm not routing the export through workspace_->session. The export opens its own short-lived session for reading only, and it shouldn't touch the session the import window disposes of. Whether OracleSession1 on Tfrmmain can go away entirely still needs a look at its other uses. A test should log on once, then open the export and check that the dialog is prefilled with the kept username and database.